Selecting text in a chat bubble or a voice transcript works today by laying a separate text overlay over the row when it is pressed. That overlay is a second rendering of the words, so a selection highlight may not sit exactly on the glyphs the list itself draws, and the selection is confined to that overlay. The message list should own text selection itself. Dragging, keys, words and copy should select on the bubble's own drawn text and transcript, with a highlight that lies exactly on the drawn letters.

Right now the message row controller creates a TextSelectionOverlay on the viewport. On a press on the text or transcript part it covers the block's on-screen rect and forwards a synthetic mouse press into it. The delegate, meanwhile, paints body text and transcripts with drawText, which simply calls the block's QTextLayout draw at its origin. Selection is moving into the view, so each row's RowPaintState now carries a TextSpan selection. That span names which selectable text it belongs to (text or transcript) plus a start and an end. The delegate must paint it.

I'll add drawSelectable next to drawText. It returns early for an empty block. When the span is for the other block or is empty, it falls back to plain drawing. Otherwise it builds one QTextLayout::FormatRange and passes it to the same layout's draw, so the highlight is placed by the very layout that draws the glyphs. I considered painting a separate rectangle under the text, but computing rects from cursorToX per line would duplicate what QTextLayout already does, and it would get wrapped lines wrong. The range's length clamps the end to the layout text's size, in case the span outlasts an edited message. The background is the accent colour at 0.45 alpha and the foreground is white. paintRow's body text and paintVoice's transcript switch to the new helper.

Elsewhere, the controller drops the overlay and clears the view's selection when the conversation changes. It also gains a selection menu. Tests should check that dragging over wrapped and hard-broken text changes pixels only in the selected lines' bands, and that copying yields "\n" where the writer broke lines.